The tests for decoding driver requests build the same buffered bulk staging block by hand in more than one place. Each copy sizes a vector for a transfer header plus 100 data bytes, fills in a header with an endpoint, data offset and data length, and copies the header in. Only the endpoint and the requested length change between copies. This repetition makes the tests harder to read, and any change to how such a block is laid out has to be made in every copy. The aim is to remove the duplication and keep every test checking exactly what it checks today.

Right now two tests set up a staging vector of kTransferHeaderBytes + 100 bytes by hand. BuffersThatDoNotFitTheirCodeAreRefused asks for 101 bytes on kEndpointFrames, which is one more than the buffer holds, and expects decodeDriverRequest with kIoctlBulkBuffered to refuse it. DecodesWhereEachTransferPutsItsData asks for exactly 100 on kEndpointWholeFrames and expects a BulkRead. Both fill a TransferHeader with dataOffset set to kTransferHeaderBytes and memcpy it to the front of the vector. The only real difference between them is the endpoint and the length, and that difference is what each test is about. The duplicated setup hides it.

I plan to write a small helper that takes the endpoint and the requested data length and returns the filled vector. It will sit next to the existing controlBlock helper, since that one already covers the control-transfer case the same way. I'm keeping the 100-byte capacity fixed inside the helper and not making it a parameter. Both tests depend on it: one asks for exactly the capacity and the other for one byte past it. I'll say so in the helper's comment so a reader can see why 101 is refused. Returning the vector by value keeps each test's later uses unchanged: staging.data(), staging.size(), the literal 38 as the input length and 138 as the output length.

No behaviour changes, so no new test is needed. Both existing tests should pass exactly as before. The boundary they protect, exactly 100 accepted and 101 refused, must still be expressed at each call site. The helper must not clamp or adjust the length. Several other test files are getting similar shared helpers at the same time. This file only needs its own local one.